When a document is posted from the list, the cash entry can get a wrong amount. If a crash left the document header's stored total out of step with its item lines, posting trusts that stale total. The header total and the cash entry should both match the item lines.

Posting from the list through movements::PostFromList probably takes the amount for the cassa row straight from the header's ar column in mozgas. That column is normally kept in step with the item lines when they are saved. But a crash between writing the lines and writing the total leaves a stale value, and nothing later corrects it. So I want the posting step to recompute the header total from the lines and store it before it writes the cash entry. Fixing it only at save time would not help, because the crash happens before the save finishes. Checking for a mismatch first adds nothing over simply recomputing.

The test builds a document with two lines of the same item: 3 at 100 and 1 at 20, so the expected total is 320. It then forces ar to 999, as a crash would leave it. It checks that after posting, the header ar is 320 and the cash entry for that document is also 320. The test compares the absolute value of osszeg, so the sign convention for the cash entry stays the posting code's business. A second line of the same item makes sure the total sums every line rather than taking just one.